The header that declares readGrantsFor does not match the project's formatting style. A doc comment line runs past the column limit, and the continuation parameters are misaligned with the opening parenthesis. Bring it into line so the formatter check passes and diffs stay clean.

Right now the comment above readGrantsFor has one line that goes past the column limit. It is the line that starts "links is never granted" and goes on into "None when the folders to walk hold more files than one run may be". The second line of the declaration, which holds root and workingDirectory, also sits a few columns short of the open parenthesis after readGrantsFor. Both look like hand edits that never went back through the formatter. Other sources in the project, such as the runProcess code and the flag tables, have the same kind of drift. This is probably one pass of the formatter over the tree, not a real code change.

The fix is to rewrap the comment so "be" moves to the next line, and to indent the parameter line until it lines up with the parenthesis. Nothing about the signature or its meaning changes, so no callers need edits. There is no behaviour for a test to check. The useful check is that the formatter, run in check mode, reports nothing for this header and that the build still compiles.